The brace-format header pulls in {fmt}'s chrono and std headers just so durations, time points, paths and variants can be logged, which drags heavy includes into every translation unit. These types should still log naturally ("250 ms", a path's text, the variant's held value), but without that cost.

Right now the header includes fmt/chrono.h and fmt/std.h, and that is the only reason std::chrono durations, std::filesystem::path and std::variant are fmt::is_formattable. Every user of the header pays for those heavy includes. The logger header also includes the brace header, since LogBraceFormat is defined inline there. I drop both includes and let these types fall into the FormatsAsValue path instead: when {fmt} cannot format T and T is a standard vocabulary type (IsStdVocabulary), it renders as its log value, the same way TFormatAsValue types already do. The `!fmt::is_formattable` guard stays, so if a user includes fmt/std.h themselves, {fmt}'s own formatter still wins and nothing becomes ambiguous.

IsStdVocabulary is probably defined near the other traits, and TValue has to actually convert these types. In the logger header I forward-declare TFormatString and move LogBraceFormat's body into core/BraceLogging.h, which the core umbrella header now includes. Tests should pin "250 ms in /tmp/x" for a milliseconds and path pair, and "held" for a variant<int, std::string>.